The search engine holds find/replace window bookkeeping that only the window uses: first and last hit, wrap counts, selection region and a downward-only flag. The engine's only role is clearing these fields. They should move out of the engine, and the engine's run reset should leave just its own counters.

Right now SearchEngine carries the HitRecord fields FirstHit and LastHit, a three-slot WrapCount, a SelectionRegionRecord and DownwardOnly. Its own comment says the engine only clears them, and DownwardOnly is read only by the window. So RunReset is resetting state that belongs to the window's run. I'm removing those fields and the two record types from the engine. RunReset then clears only ConditionsChanged, FindCount and ReplaceCount, and its header comment should say that the window's run keeps the rest. Another option is to keep the fields and have the window stop using them, but that leaves dead state in the engine. The window code that reads or writes these fields still needs a look. It probably has to hold them itself and clear them where it calls RunReset.

The RunResetClearsTheRun test sets and checks FirstHit, WrapCount and SelectionRegion, so it has to drop those lines. It should still confirm that ConditionsChanged goes back to false and that FindCount and ReplaceCount go to zero. FCOUNT and RCOUNT read those two counters, so they must keep being reset per run.